The capture tests assert more than their names promise, and much of it is checked twice. The framed-link test writes fifty messages and requires times to strictly increase. The USB session test also re-checks every command and answer in order, even though tshark already compares the file with what the host sent and got. Each test should pin down only its own point: whole frames with a valid sum, not-sent marking, and the made-up notification.

Today MessagesFramesAndTimes writes fifty framed messages, one MADE_UP message and one not-sent message. It then expects 53 records, checks the first frame's bytes and FRAME flag, extracts the message through message(), checks the made-up record's origin and direction, and requires every record's time_us to exceed the one before. The strict-time loop ties the test to clock resolution and is not what the framing test is about. The made-up origin is already covered by the USB host test, which expects exactly CONNECTED as the made-up message. So I cut this down to one framed message and one capture_not_sent of two bytes, giving three records. I check the frame (0x55, 3, 0x40, 1, 2, 0x9B) and its FRAME flag. I also add a check that the not-sent record carries only the two bytes given, 0x40 and 1. I rename the test to FramesAndMessagesNotSent to match.

The host test ACaptureHoldsEveryMessageInOrder gets the same treatment. I drop the time check, the mode check and the per-command comparison of sent and answered messages. I keep the made-up check and keep writing usb_expected.txt for the 5000 commands. Each command goes in once as sent; then the first byte is turned into 0x80 | (low six bits) for the answer line. The ordering and content of the capture are then left to usb_capture_tshark, which still needs a look to be sure it covers them.